When a texture fails to load, the game only prints "Failed to read the bitmap file" on standard output. It names neither the file nor the cause, so a missing asset, a truncated download, a 32-bit export and a compressed BMP all look the same. Whoever is fixing the assets must guess which file broke and why. Each failure should also write a line to the error stream, in the form "Cannot read the texture <path>: <reason>.", with a short plain reason. The existing stdout message should stay exactly as it is, so current output and tests still hold.

Today readBitmapStream returns nullptr from about a dozen places: seek failure, short header reads, a bad magic, a header the upload cannot take, a declared image size smaller than the rows need, a file shorter than dataOffset plus the pixel bytes, malloc failure, and a short pixel read. readBitmap adds one more when fopen fails. The caller, loadTexture, only ever sees null. The loss is worst in uploadBytes, which folds "not 24-bit", "compressed" and "bad sizes" into a single 0, so even the reader loses track of which one happened.

I can pass the reason back either through an extra out-parameter or through a stored last error. An out-parameter would change the signatures of readBitmap and readBitmapStream, and every caller of both would need a look. A file-level lastError, set by a small fail() helper that also returns nullptr, keeps both signatures as they are. Each early return becomes fail("..."), and bitmapLastError() exposes the stored reason. The header comment should say the reason is kept until the next failure. A successful read does not clear it, so it only means something after a null return.

To get distinct format reasons I split uploadBytes into two functions. rowBytes holds the padded-row arithmetic that exchangeRedAndBlue also repeats. unreadableFormat returns "not 24 bits per pixel", "compressed" or "sizes out of range", or null when the image is acceptable. After it passes, needed is simply rowBytes times height. The limit against MAX_PIXEL_BYTES stays in the range check, so that product is still bounded. Short reads at every stage share one TOO_SHORT string, since to someone fixing assets they are all the same problem. The declared-size shortfall gets its own wording, because the file may be long enough while its header disagrees with itself.

The zero-size printf is an odd case. Its condition covers zero bitsPerPixel, zero width or zero height with imageSize 0. Each of those fails unreadableFormat anyway: zero bits is not 24, and a zero dimension is out of range. So I keep the message but let control fall through to the format check, which records the reason. A comment will say so. That path still prints its extra stdout line, as it does now.

For fopen I map ENOENT to "the file is missing" and otherwise use strerror(errno). I have to read errno right after fopen, before any other call can change it. The strings are static literals or strerror's buffer, so the stored pointer stays valid at least until the next failing read. On the loader side, a single fprintf to stderr goes next to the existing printf in loadTexture, and the flush of stdout stays.

The test should write one bad file per reason and capture stderr. The cases are: a missing path, a wrong magic, a file cut inside the headers, pixel data one byte short, 32 bits per pixel, compression 1, a negative width, and a declared image size below the padded rows. The negative-width and compressed cases do not need a sane imageSize, since the format check runs before the size check and they fail on it either way. For each case the test should assert the exact "Cannot read the texture <path>: <reason>.\n" line, and also that stdout is still only "Failed to read the bitmap file\n".